The printer filter now takes 8-bit contone raster and halftones it, so a picture sent as PNG, PDF or PWG raster no longer gives the same dots each way. Small differences in rendering move individual dots. The CUPS chain tests can only compare dot for dot, and the block-by-block ink comparison lives inside one imaging test, fixed at 600 rows per inch and three inks. I want the chain tests to check that one picture printed through each input format lays down the same amount of each ink across the disc. This must work at both resolutions and in monochrome, so a regression in any path shows up.

The shared test support can decode a job into per-plane line maps and measure the farthest dot. It cannot turn a decoded job back into an ink page. The only ink-share comparison is inline in the OnePicturePath test. That loop uses 64-row blocks and a 600 rows-per-inch mask, always walks three planes, and skips a block only when its top-left or bottom-right corner falls off the ring. A decoded 300 rows-per-inch or monochrome job can't go through it. So I'm adding two helpers to the support file.

The first rebuilds an InkPage from PrintedDots. The page is blank, the disc-area width by DiscAreaRows(rows_per_inch). A job with three planes is colour; each plane index maps through the order the stream sends them, yellow, magenta, cyan, onto the page's own planes, and any other plane count goes to black. The row is the address divided by RowStep(), and rows outside the page are skipped. Dot x comes from bit square_at + x, with square_at defaulting to 56 for the plug-in and the CUPS filter.

The second compares two pages in 32-dot blocks. The block height is 64 * rows_per_inch / 600, so each block stays square on the disc at either resolution. I check all four corners against the DiscMask. A rectangle near the centre hole can probably have two opposite corners printable while another sits in the hole. The loops stop at the shorter page and the smaller plane count, so a grey page against a colour one doesn't read past its planes. They return the block count (times planes), the mean difference and the worst. The file needs std::max, so it needs algorithm.

The OnePicturePath test then calls the helper and keeps its bounds: more than 1000 blocks, mean under 0.01, worst under 0.05. With the stricter corner check it may compare slightly fewer blocks, so that bound is worth re-checking. The new chain test should decode each format's job, rebuild its ink and hold every pair to similar bounds in colour and in grey.